The benchmark that times the program's send period, response times and CPU against the machine's floor takes an optional packet count and idle duration as bare positional arguments. It has no help and no version output. Someone who runs it with --help gets no explanation. The intent is for it to answer --help and --version the way the other tools do, describing what it measures and what its two arguments mean.

Right now main hands --form-floor off to formFloor before anything else, then builds a QCoreApplication and reads app.arguments() directly. The first argument becomes count, floored at 2 and defaulting to 200. The second becomes idleSeconds, floored at 1 and defaulting to 20. Nothing recognises --help or --version. Since toInt() just fails on something like --help, it probably comes back as 0 and gets clamped to 2, so the bench quietly runs with the wrong count. I plan to follow the other benches: set the application version from QVX_VERSION, and give a QCommandLineParser a description plus help, version and two positional entries, COUNT and IDLE_SECONDS. The description should mention the FSK, 300 ms pseudo-terminal setup, the display fallback and QVX_RUNBENCH_TRACE.

I'll have the parser only process options and leave the existing args-based reading of count and idle seconds alone, so the clamping and defaults stay exactly as they are. I'm keeping the --form-floor check ahead of the parser so that path behaves as it does now. The parser rejects unknown options, so I need to confirm nothing passes extra dash-options to this bench. A test should check that --help and --version exit cleanly without running anything, and that "50 5" still gives count 50 and 5 idle seconds.